Several tests change the process-wide decimal separator in PVLib::FormatSettings() and put the old value back by hand on the last line. If a test ends early, through an exception or a fatal assertion, the restore never runs. Every later test then runs under the wrong separator and fails in ways that have nothing to do with its own code. I want any test that changes the separator to restore the previous value however it exits. The shared test helpers should also sit together in one place rather than loose beside the tests.

Right now RecordWriting.DoesNotDependOnTheRegionalSeparator, Money.LocaleIndependentCents and RegionalNumbers.ReadingFieldsAndTheirMessages all follow the same pattern. Each copies FormatSettings().DecimalSeparator into a local Saved, assigns ',' or '.', and writes Saved back as its final statement. The carnet path test in another file does the same. The restore is plain straight-line code, so anything that leaves the test body early skips it. That leaves the separator changed for the rest of the run. Since FloatToStr and StrToFloat depend on it, unrelated tests downstream would fail with misleading messages.

I'll replace the manual save and restore with a small RAII type, PagvelaTest::TDecimalSeparatorScope, in support/DecimalSeparator.h. Its constructor saves the current separator and sets the new one, and its destructor puts the saved value back. Some tests switch separators partway through: RegionalNumbers moves from '.' to ',', and the carnet test moves from ',' to '.'. Opening a second scope in the same block would work, but it reads badly. A Set method on the existing scope is clearer. Set has to change only the live value and leave the saved original alone, so the destructor restores what was there before the scope began, not the first argument. Those objects can't be const; the ones that never call Set can be. In Money.LocaleIndependentCents the scope belongs inside the for loop, so each iteration sets and restores its own separator and the loop no longer needs a Saved captured outside it.

While I'm moving helpers, FailureOf.h goes into the same support directory, and every test that includes it switches to "support/FailureOf.h". The same applies to RefusalTable.h and NotificationReceiver.h where they are used. WireFixture.h and PVOperations.h stay where they are. The temp-file helper becomes WriteTempFile, so the callers in the keep-alive and transport tests need updating to match. I still need to check the build files and any include paths so the new directory resolves, and confirm that nothing else calls the old WriteTemp.

For the scope itself, a test should check three things. Once the scope has ended, the separator equals the value from before it began. After Set, the destructor still restores the original value and not the one passed to the constructor. Nested scopes unwind in order. It is also worth checking that the restore happens when the block exits by an exception, since that is the case this change exists to cover. The existing assertions, such as Number(15.5) staying "15.5" under ',' and StrToFloat("1.5") failing under ',', keep their expectations unchanged.